The new Find All dialog should remember the last patterns typed into it across sessions, the way the Search dialog already remembers its one pattern. That list should be stored in its own settings value, kept apart from the Search pattern, and written back when the program quits. A stored value that is too long must be cut to fit, never read past its room.

Today the settings code loads and saves only the single search pattern. ReadBoundedBytes fills appState.searchString from the SearchString value, and WriteSettings writes it back only when it is not empty. I'm adding a findHistory buffer to AppState. It holds newest-first patterns, each ended by a line feed, with a 0 after them, and has room for ten of the longest (FIND_HISTORY_PATTERNS * SEARCH_STRING_CAPACITY + 1). I load it through the same ReadBoundedBytes under a separate FindAllPatterns value, and save it under the same empty-means-skip rule. I could pack the history into the search string's value, but then the two dialogs would overwrite each other, so it gets its own value.

The settings test needs to pin down three things. First, a stored "ab\nc\n" loads intact while searchString stays empty. Second, the bytes are written back unchanged on quit. Third, a value 50 bytes longer than FIND_HISTORY_CAPACITY loads as exactly FIND_HISTORY_CAPACITY - 1 bytes followed by the terminator. That last check depends on ReadBoundedBytes cutting the value and ending it with a 0, which I should confirm. Separately, the dialog's own use of the history and the shared pattern-edit setup are covered by their own tests.